In a cross build, the test helpers start the built programs directly, and that fails on the host because those binaries are for another machine. Tests need to run the built programs through the configured emulator when there is one, and run them directly otherwise. That way cross builds can still run the test suite.

The helper file already has process utilities, including an exit-code mapping that handles both normal exit and death by signal. But nothing decides how to launch a program produced by the build. Callers presumably pass a path as the first argument of the command. Under a cross build that path is a foreign binary, so the launch fails or runs the wrong thing. The build probably already knows an emulator and passes it in as the BVM_EMULATOR macro, empty when no emulator is needed.

I want one small function that returns the command vector: just the path when BVM_EMULATOR is empty, or the emulator followed by the path. I check it with std::string_view so the test is a plain emptiness check on the string, and I declare it in the header next to ReadText. I still need to look at where callers build commands so they use this function. I also need to check that the build always defines BVM_EMULATOR, even as an empty string. A test should show both cases: an empty emulator gives exactly {path}, and a set one puts the emulator first.